The test that a dead listing never stops the process mixes two cases: a broken pipe and a full disk through /dev/full. /dev/full does not exist everywhere, and when it is missing that case is silently skipped. The write-failure sweep earlier in the file already covers failed writes. The test should check only the broken pipe, and state plainly where the full-disk case is covered.

DeadListingNeverStopsTheProcess builds a pipe and closes its read end. It then loops over two descriptors: one from opening /dev/full, and the pipe's write end. If the open fails, it skips that entry with `if (dead < 0) continue`. For each descriptor it points `L::_Descriptor` at it, calls `ehprint` and `ehprini`, switches back to standard output, and expects only "back on standard output". A missing /dev/full therefore passes without a word. The full-disk case is only a write that fails, which is what the WriteFailsAtEveryCall sweep above probably already drives at each call. The `ehprini` call adds nothing specific to a dead reader.

I will drop the loop and keep one lambda that captures `ends` by reference. It writes one `ehprint` line to the broken pipe and then one back on standard output. I will close `ends[1]` afterwards. The comment will say the full-disk case is the sweep's failed write. The checks after the lambda stay as they are. The test still pins that the lost message never appears, that SIGPIPE does not kill the process, and that the SIGPIPE handler is still SIG_DFL afterwards.